The test fixtures that start a test server and give tests their own way to run statements and read single values each build the same connection, provider proxy and dataset by hand. The run and value logic is also copied between them. I want one shared helper for a test's own statements, used by both fixtures, that stays on a separate connection so the code under test's open datasets are left alone.

Today ShellFixture::startServer creates a ServerConnection, a ProviderProxy named "prcFixture" and a RemoteDataSet "cdsFixture" on "dspTempQuery". Its run sets the command text and text params and calls execute, and value opens the dataset and returns the first column of the first row or an invalid QVariant on eof. ServerFixture does almost the same, except it hangs its proxy on the module's SQLConnection1. So the fixture's "own" statements share the module's connection rather than being fully separate. Both destructors also have to reset these members in order before stopping the server. I want a small TestSql class, built around a ProviderClient, that owns its connection. It exposes setPort, run with optional text params, and value, and reports errors by throwing RemoteError.

Each fixture then holds a TestSql member and calls m_sql.setPort(m_server.port()) once the server is up. run and value become inline forwards in the headers, and ServerFixture keeps its QStringList overload, which loops over run. The providerproxy, remotedataset and serverconnection includes go from the shell fixture header, and the manual resets in both destructors go too. ServerFixture's comment on restartServer needs fixing: it restarts on the same port and checks m_server.port() == port, so TestSql's stored port stays valid. Tests should pin down that value returns an invalid QVariant for an empty select, that text params reach the statement, and that a module dataset left open by the code under test is not disturbed by fixture reads.